In the owed-money statistics window, opening the debt query panel or the repayment-history query panel fills the party box and silently selects the first customer or supplier. A user who only picks a period, such as querying by month, and presses query gets a list narrowed to a party they never chose. An untouched party box should mean "everybody". A party the user did type in should stay in place when the panel is opened again and should still narrow the query. This applies to both customers and suppliers, on both the debts page and the history page.

Today btnqkcxClick shows the debt query panel, clears Com_Kh1 and re-adds the owing parties from debtstats::owingParties(kind). spSkinButton3Click does the same for Com_Kh on the history panel with historyParties(kind). When the query runs, But_find1Click and btnczcxClick copy currentText() into f.party. With a standard combo box, adding items to an empty list makes the first one current. So currentText() returns the first party in pinyin order, 李四 in my fixtures, and every query is narrowed to that party even though the user chose nothing.

The cause is that the box has one notion for both "the offered list" and "the chosen party", and filling the list sets the choice. I want those two kept apart. The project's platform ComboBox can carry a list of items and a separate text. Setting the items replaces only the list and leaves the text as it is, which is empty the first time. The handlers should hand over the party list with setItems and read the filter from text(). I also want to keep the comment that explains why only the list is refreshed.

Clearing the index after filling, for example setCurrentIndex(-1) after addItems, is the obvious alternative. I reject it because clear() followed by re-adding would also throw away anything the user typed on an earlier opening, and that text should survive. Reading text() also lets a typed partial name through unchanged. The filter then decides how it matches. "张" is expected to select 张三, so the party match is probably a prefix or substring match, and that is worth confirming in debtstats.

Com_Kh1 and Com_Kh have to actually be the platform ComboBox. That probably means the form or ui definition and the header, and it still needs a look. The window's source needs the combobox include. The existing debtPageAndQuery test selects 张三 with setCurrentIndex and findText. It has to move to the ComboBox API, using setItemIndex with indexOf, and the test file needs the same include. I should also check whether anything else in the window reads currentText() from these boxes.

Several edge cases need care. Opening a panel twice must not make a choice appear on the second opening. A party typed in must be kept when the list is replaced. The party list can change between openings when new debts arrive, and the kept text must not be tied to an index in the old list. If the list is empty, the text should still be empty and the query should be unnarrowed.

The test should be data-driven over the customer handler MKHQKClick and the supplier handler MGHSQKClick, each on the debts page and the history page. For each kind it seeds two parties, 李四 and 张三, with today's outgoing or incoming stock rows and a repayment row, so both appear in both lists. It then opens the panel twice. Each time it checks that the box offers exactly 李四 and 张三, that its text is empty, and that a query by month with the box untouched lists both parties in the grid's customer or supplier column. Finally it types "张", reopens the panel, checks that the text is still "张", queries again, and expects only 张三. It also asserts that no message was raised.